The coating height-map window still declares its private helpers under French names (column and row profiles, value reading, cell lookup). The rest of the code is moving to English identifiers, so these should get English names too. That keeps the code consistent and easier to read for maintainers who don't speak French. Behaviour must not change.

In the H_Deposee class, the private helpers profilColonne, profilLigne, lectureValeur and rechercheMaille are still declared under French names. The comment on rechercheMaille also talks about `bords`. Nearby code is being renamed to English in the same sweep, for example partDesValeurs becoming valueShare and kNoir becoming kBlack. I'll use columnProfile, rowProfile, readValue and findCell. I'll rename the vector parameter to `edges` and update the comment to match, but keep the comment's meaning exactly: it returns the cell whose lower edge is the last one at or below v, and 0 below the first edge and in the last two cells. Signatures stay as they are, including findCell being static with an int16_t return.

This is a pure rename, so every definition and call site in the implementation file has to follow. I'll need to look for uses, probably in the mouse handlers. The compiler will catch any I miss. Existing tests should pass unchanged. If a test reaches findCell, it should still pin down the edge cases: a value below the first edge, and a value falling in the last two cells.